Text entry boxes (file names and other typed text) mishandle characters outside 16 bits, such as emoji or rare CJK. Typing one today does nothing, because anything above 0xFFFF is refused. When such text comes from elsewhere, Backspace removes only half of the character and leaves a broken lone half behind. These characters should be accepted and deleted as whole characters, as long as they fit the box and, for file names, pass the forbidden-character filter.

At present `applyTextEntryKey` throws away any key above 0xFFFF. It narrows the rest to a `char16_t` before `filterFileNameChar` sees it. Backspace calls `editBuffer.pop_back()`, which removes a single UTF-16 unit, so a surrogate pair loses only its low half. The platform layer now delivers a full code per typed character, and `charFromCode` now builds a surrogate pair for codes above 0xFFFF. It returns empty for codes that are not characters. So I can keep the check `key < 32` and drop the upper bound. I change `filterFileNameChar` to take an `int64_t` code and return `charFromCode(code)` by default. The forbidden punctuation cases still return empty text.

The existing `added.empty()` check then also rejects lone surrogates and codes above 0x10FFFF, so I need no separate range test. Backspace should call `dropLastCharacter`, which removes a pair together but still removes a stray unit alone. The header comment for the changed signature needs updating. A test should pin down four things. An emoji is appended as two units when it fits. One Backspace removes both units. A lone surrogate code adds nothing. A forbidden file-name character is still dropped.